The performance metric cores (classification, logistic and regression) take a batch of predicted and true values and fold it into their sums. They report nothing about what they saw in the two columns along the way. A caller that wants per-column counts of the rows it passed has to scan the arrays again. It should be able to ask an update for those counts of y_pred and y_true. The counts should be gathered in the same pass that already reads and converts every value. Callers that don't ask must see no change in behaviour or cost.

Today each of ClassificationCore, LogisticCore and RegressionCore has an `update(y_pred, y_true)` that takes two `PerfInput` column views and adds them to its sums. Logistic and regression also route through a private `update_blocks`. None of them reports anything per column. The bias cores are getting a census of their columns through `engine/census.hpp` and its `ColumnCensus`, so the performance cores should offer the same.

I'll add a small struct in this header holding two `ColumnCensus` values, `y_pred` and `y_true`. Each public `update` takes an optional pointer to it, defaulting to `nullptr`, so existing callers compile unchanged. The private `update_blocks` takes the pointer explicitly, because it is only reached from `update` and should not silently drop it. The other way would be a separate census pass or a separate counting method. That would read each column twice, and the converters in the implementation already touch every value. So the count belongs inside `convert_values` and `convert_int64`, behind a compile-time `counted` flag. With the flag off, the vectorised paths stay as they are.

There are edge cases. The int64 path's magic-number trick and its fallback for values beyond ±2^51 must both raise the same flags. The strided and contiguous loops must agree as well. The binding passes the census straight through to `update` on a copied core. Unlike the bias batch, which copies its counts so that a repeated attempt does not count twice, the performance batch is never retried, so the pointer can go straight in. That is probably fine, but I'll check it against the binding's interrupt handling. Where a null pointer is passed, nothing is counted and `counted` stays false.

Tests should pin down a few things. Counts for each column should match a straightforward recount for every supported dtype, both contiguous and strided. An int64 block that mixes small and out-of-range values should be counted correctly. Metrics with a census requested should be identical to metrics without one. Passing `nullptr` should leave results byte-for-byte the same through `encode` and `decode`.